Saving the configuration rewrites far more of the INI file than what actually changed. Mixed line endings are all turned into the style of the first line break. A lone carriage return is not treated as a line end, so the lines around it run together. A key written with the value it already has is respelled (for example " k = v " becomes "k=v"). The fun-sound list is deleted and re-added at the end of the file. A user's hand-edited file should survive a save byte for byte, except for the lines whose values really change.

Today `IniDocument::Parse` decides a single line-end style from the first '\n', recording `crlf_` and whether the text ends with a line break (`finalLineEnd_`). It splits only on '\n' and strips one trailing '\r'. `Serialize` then joins every line with that one separator. So a file mixing "\n" and "\r\n" is normalized on write. A bare '\r' stays inside the line text, so "m=Spk\rtail" reads as one key whose value includes the rest. `Set` on an existing key always rebuilds the line as name=encoded value, even when nothing changes.

The root cause is that line ends belong to the document rather than to each line. I'll give every line its own text and its own `eol`, and make the section header a line of the same kind. Parse splits on the first '\r' or '\n': "\r\n" is one end, any other '\r' or '\n' is a single-character end. Serialize then just concatenates text and eol for every line. No special case for the final line is needed, because a last line without a break simply has an empty eol. I considered keeping the global flag and adding per-line exceptions, but storing the exact bytes is simpler and makes the round trip hold by construction. What remains global is `eol_`, the first line end found, which is used for lines the document creates. `UsesCrlf` and the header will need a look, so they work from `eol_` rather than from `crlf_`/`finalLineEnd_`, which go away.

There are edge cases. "\r\r\n" must parse as a lone CR followed by a CRLF, which the first-of-either split gives naturally. When a key or section is appended after a line that has no end (the last line of the file), that line first needs an end, or the new text would merge into it. `EndLine` gives an unended line `eol_`, and `EndLastLine` finds the last real line (a section's last line, or else its header, but not the headerless front section) before a new section is added. New lines always get `eol_`, so a file that lacked a final break gains one after an append. That matches the old behaviour for writes. Delete no longer needs to touch any flag, since surrounding lines keep their own ends.

In `Set`, I'll leave the line alone when the classified value already equals the requested one. Writing back what was read then becomes a no-op, however the line was spaced. This change is what lets callers write whole sections without disturbing the file.

The emotics writer currently calls `DeleteSection` and rebuilds the section at the end of the file. Instead, I want `KeepOnlyKeys`: it drops key lines that are not in a wanted set (case-insensitively) and drops later duplicates of a key, leaving one line per kept key. Comments stay, and only the first section of that name is touched. Kept entries then get the unchanged-value shortcut. I'll also add `SectionNames`, which lists each section once, first occurrence, in the header's spelling, so the configuration code can compare two freshly written documents and write only the keys that differ.

Tests should pin down several things. Mixed CRLF, LF and lone CR text round-trips exactly and still reads the right values. Setting existing values, even with case-different key names, leaves the text unchanged. New keys and new sections end the preceding unended line and use the document's first line end. `KeepOnlyKeys` returns false for a missing section and leaves duplicate sections and comments alone. The property test should now demand an exact round trip of any random text, including "\r\n" and "\r\r\n" fragments, after re-setting keys to their own values.